The code that starts the Client daemon in its own pid namespace keeps private copies of two test helpers. One makes the crash scenario in a short-lived child, so the table's creator is gone while the live clients stay behind, detached. The other keeps the process table attached for the rest of the process's life. Other tests need the same two steps. Each should exist once and be shared, so that every test sets up the "creator gone, table held" case the same way and the copies cannot drift apart.

Today an anonymous namespace in this file holds the two helpers. make_crash_by_a_maker sets scenario.detach_live, opens a pipe with O_CLOEXEC and forks a maker child. The child sends the result of clientd::make_crash and exits 0 on success, 1 if the send fails, or 4 after printing an exception. The parent receives the crash, reaps the maker, and calls start_failed("the maker") unless both the receive and a zero exit status succeed. hold_the_table looks up the table by clientd::resource_key(clientd::kProcessTable) with shmget, attaches it with shmat, and calls start_failed on failure. The only user in this file is start_daemon_in_own_pid_namespace, which picks the maker path for DaemonPlace::Table::held_after_maker and holds the table unless the place is Table::left.

I am replacing both with shared versions: make_crash_inside for the maker path and clientd::hold_table for the attach. I am not keeping thin local wrappers, since those would just be a second place for the behaviour to live. Before I delete the local copies, I still need to confirm three things in the shared versions. They must force detach_live, or the live clients would not be left detached in this process. They must keep the strict exit-status check on the maker. And they must report failure in a way this caller handles. The call sits inside a try that catches std::exception in the daemon-side child, so a throw is acceptable.

A test should pin down both setups. With held_after_maker, the reported creator must be dead, the live clients must survive, and the table must stay attached. With the other non-left places, the table must be attached. With left, it must not be attached.